The runtime wiring file's include block is out of step with the project's include-order convention. Its own header, core/lifecycle_c.h, sits in the middle of the project headers, and the standard library headers come last. The file should follow the usual layout so it reads consistently and any header that does not stand on its own is caught early.

The file currently opens with its comment lines and then two blank lines. Then comes the project headers in alphabetical order, from base/errors.h through system/services_c.h, with core/lifecycle_c.h among them. The standard headers cstdlib and utility come at the very end. The convention I want is the paired header first, then system headers, then project headers. Putting lifecycle_c.h first means it gets compiled before anything else in this translation unit. If it depends on something it does not include itself, the build fails here instead of the error staying hidden. I am treating lifecycle_c.h as this file's paired header because the file wires the lifecycle. That is probably right, but the header name is the only evidence.

I only reorder the includes, so the code behaves the same and there is no new behaviour to test. Still, the file should compile cleanly with the new order. If it does not, lifecycle_c.h is missing an include of its own, and that include belongs in the header rather than being worked around here. Other files with the same pattern may need the same reorder, but that still needs a look.